The file export list and the member list both mark the chosen sort button in bold blue and set the previous one back to plain, each with its own copy of the same code. That marking should behave identically in both lists and be kept in one place.

Right now TFileExportList::bbtnSortClick leaves early if the clicked Tag equals Model.SortIndex(). Otherwise, when a sort was already chosen, it clears bold on SortButtons[Model.SortIndex()] and gives that button the list's own palette(). Then it makes the clicked button bold and sets its ButtonText to blue. TMeiboList::bbtnSortClick has the same block, using Pager.SortIndex. I'll move the block into a shared helper next to the other list utilities such as SelectAllLines. It takes the previous button, or null when none was chosen, and the newly chosen button. Each caller then only works out which button was previous.

Inside the helper there is no list widget to ask for palette(), so the previous button gets Previous->window()->palette(). Probably that is the same palette the list used before, but it should be checked for these lists. A test should click two sort buttons in turn. It should confirm the first becomes plain with the window's text colour, the second becomes bold blue, the case with no previous sort works, and clicking the current sort again changes nothing.